Temporary MFC menu objects created over menu handles are never swept when their menus are destroyed, so a long run that opens many menus keeps growing the map. Menu temporaries should be dropped once their handle no longer names a menu, as is already done for windows and GDI objects.

The header keeps one temporary object per handle in TemporaryObjects, parameterised by a Lives predicate that decides at sweep time whether a handle still names something. GdiObjectLives is the default, and WindowLives uses IsWindow for window handles. Menus have no fitting predicate. A GDI-object check does not describe an HMENU, and the window test does not apply either, so menu temporaries have nothing that reports their handles as dead. I want a MenuLives predicate that calls IsMenu, matching WindowLives in shape. The header comment should also list destroyed menus among the handles that get swept.

Writing the predicate is not enough on its own. Wherever the menu FromHandle map is declared still needs a look, and it has to be instantiated with MenuLives as its third template argument. A test should show that after DestroyMenu and a sweep triggered by the map doubling, the menu's temporary is gone. It should also show that a live menu's temporary survives the sweep and keeps the same object.